The loopback HTTP test server can serve an endless body for a path, and it keeps sending it until the client goes away. A test checks that a client stops itself, for example through a size or time limit. If that limit fails to fire, the test hangs forever, when it should fail. Tests need a way to say the endless body should be cut off by the server after a given time. A broken client then sees a short body and the test fails, instead of blocking the whole run.

Today `stream` records a path with a piece and an interval in `streamed_`, a QHash of QPair<QByteArray, int>. `answer` hands these back as a Reply with `withLength = false`. The connection handler writes the header and calls `sendForever`. That function either writes the piece on a QTimer owned by the socket or keeps writing while the client keeps up. Nothing on the server side ever ends it, so the only way out is the client disconnecting. When the client's own limit is the thing under test and it is broken, nobody closes the socket and the test never returns.

I want an optional deadline on the server side: an `endAfterMs` argument that defaults to 0 on `stream`, carried through Reply and into `sendForever`. When it is positive, `sendForever` starts a single-shot QTimer with the socket as its context, and that timer aborts the socket. Because the socket is the context object, the timer cannot fire after the socket is deleted. A client that left early is never touched.

A third value no longer fits a QPair, so I am replacing it with a small Stream struct holding piece, everyMs and endAfterMs. In `answer` I am also switching from contains plus operator[] to a single constFind, which avoids the extra lookups and the non-const access. Existing callers keep working, because the new argument defaults to 0 and 0 keeps the old never-ending behaviour.

A test that uses the deadline should show that a client with no working limit now gets a truncated body and finishes. A client whose limit works should still stop well before the server's cutoff.